Adding a stirrup row to the seismic stirrups grid happens in two places: adding an outer or inner stirrup after asking for its diameter, and adding a generic stirrup that opens straight into editing. Each grows the grid, fills the fields, numbers the row and centres the cells in its own copy of the same code, and the generic path writes literal "0" text instead of formatted numbers. Both paths should produce rows the same way, so numbering, number formatting and alignment cannot drift apart when one of them is later changed.

Today StaffaAggiungi grows FlexGridS() by one row, builds the stirrup record from p.StaffaEsterna or p.StaffaInterna, sets the diameter column from the user's input, writes every field with Formattazione::TestoNumero, puts the row number in column 0, centres the cells with MsFlex::AllineaCelle and passes the row to StaffaMemorizza. StaffaGenericaAggiungi repeats the grow, number and align steps but fills the fields with the string "0". I want one helper in the file's anonymous namespace that takes the grid and a record, appends it as a numbered, centred last row and returns the row index. StaffaAggiungi can then hand that index straight to StaffaMemorizza, and the generic path can keep its own SetRow, SetCol and ModificaCella on the returned row.

I prefer passing a record over a "fill with this string" parameter, because the record is what the grid holds and it makes both callers use TestoNumero. The generic path then passes a freshly built Vettore<float> over the stirrup fields. That assumes the constructor zeroes its elements and that TestoNumero of zero reads "0"; both still need a look, since otherwise the new row would show garbage or a different zero text than before. In StaffaAggiungi the grid now grows only after the record is filled rather than before; StaffaEsterna and StaffaInterna probably do not read the grid's row count, but I should confirm that, as the order of those calls shifts.

Nothing else in this file needs to change. A test should pin down that an outer, an inner and a generic stirrup each append exactly one row, numbered with its index in column 0, with the typed diameter in the diameter column, the generic row reading zero in every field, and the added stirrups still appearing in the drawing and its DXF export as they did before.